The pressure sensor screen exists, but nothing in the running application opens it, so the people who need to check a pressure sensor cannot reach it at all. It should be reachable from the debug menu. It should open as a normal live screen one level below the main menu, and the operator must be able to leave it again. The screen has no Back button, so its home button and Escape must return to the main menu. The navigation tests should exercise this real route instead of forcing the screen open directly.

Today `MainMenu::displayDebugMenu` builds a `DebugMenu`, calls `exec()` and ignores the result, and the debug menu has nothing that leads to the pressure screen. The navigation test works around this. After the loop it calls `w->displayWidget(11, 1, 0)` directly, with a comment saying nothing else opens that screen. Its `leave` helper also treats the pressure screen as an ordinary screen and clicks `butMenuBack`. That is wrong for this screen, which has no Back: its home button is the way out, whether live or stored.

I want the debug menu to decide only *that* the pressure screen should open, and `MainMenu` to decide *how*. So a new `butPressureSensor` button ends the dialog with a distinct result code, `done(OpenPressureSensor)`. `displayDebugMenu` then checks what `exec()` returns and calls `displayWidget(Screen::PressureSensor, Screen::LevelDown, Screen::Live)`. I could instead give the dialog a pointer back to `MainMenu` and have it switch screens itself. That would change screens while a modal dialog is still open, and it would tie the dialog to the main window's navigation. Returning a code keeps the dialog closed before the screen changes, and the menu stack is then handled by the usual path. Any other way of closing the debug menu, such as the F11 handling or a plain close, returns something else and opens nothing.

In the test, `leave` gains a `pressure` case that takes priority and always picks `butMenuHome`, so the stored case needs no separate branch for it. The title check in the loop also has to exempt widget 11, as it already does for 3, 6 and 8. The pressure screen probably has no non-empty `labelTitle`. The final block should go through the real route. `ModalHelper::onModal("DebugMenu", …)` clicks `butPressureSensor`, and `w->showWidget(101)` opens the debug menu. The test then keeps the existing log checks ("Pressuresensor: displayWidget init", "Audiopath: MUTED"). It also asserts that the current page is a `PressureSensor`, that `menuStack()` is `{0, 11}`, and that `labelSensorType` starts at "-- bar" before any reading arrives.

The pressure screen's header must be included in the test so that `qobject_cast<PressureSensor*>` and `page<PressureSensor>` compile. I still need to check that 101 is the id `showWidget` maps to the debug menu. Alongside this, the measurement-management class gains a static `reportFailure`, and `showMessage` becomes static. That is probably so the pressure screen can report a failed save without holding its own instance. I should confirm how the screen uses it.